qeltrace's summary JSON opens with a "qeltrace" schema-version field, but the JSON for the gate history view and the state-at-a-time view does not. A script reading that output cannot tell which layout it is looking at, or whether a later release has changed it. Every JSON object qeltrace writes at the top level should open with the same "qeltrace" version field, so consumers can check one place regardless of which view produced the output.

Today WriteHistory and WriteStateAt build their JSON with a bare JsonWriter and open it straight with a "gates" array. The schema constant kJsonSchema lives in an anonymous namespace in the summary writer's source, so only the summary output can stamp itself with it. I could define a second copy of the constant in this file, but two copies could drift apart, and then the "qeltrace" field would stop meaning one thing. So I'm moving kJsonSchema into the report header, next to WriteText and WriteJson, with a comment that it is the "qeltrace" field opening every object qeltrace writes. Then I include "report.h" here and write Key("qeltrace").Number(kJsonSchema) as the first key in both writers, ahead of "gates".

While in here I'm spelling the writer as qeltools::JsonWriter, in both writers and in the RequestJson helper, to match the other code that names it. I should probably check whether any remaining use-declaration or alias for the unqualified name can go. The per-gate data writer elsewhere is a bare array rather than an object, so it has no top-level object to put the field in. A test should parse the history and state-at JSON and assert that "qeltrace" is the first key, that its value equals kJsonSchema, and that "gates" follows unchanged. The summary output should keep its version field too, now read from the shared constant.